When a delayed kick has nothing to announce, because its expanded message is empty or no repetitions remain, it is still scheduled as an announcement step partway through the delay. The worker wakes at that point only to say nothing, though the kick itself should simply follow once the whole delay has passed. Such kicks should go straight to the kick at the end of the full delay. Separately, tests that move the clock have no reliable way to know that the worker has finished every step that became due. They need a way to check that the worker is idle.

Today, Start expands the message into k.message. For any delay of zero or more it sets the step to Announce and puts both due_ms and phase_start_ms at requested_ms plus the before_ms part of SplitKickDelay. Nothing checks whether there is anything to announce. The helper WantsAnnouncement, which returns true when the message is non-empty and said is below repetitions, already exists, but it is defined after Start, so Start cannot use it. A kick with an empty message or zero repetitions probably passes through an announcement step that does nothing before it reaches the kick.

My fix is to decide this once, in Start, right after the message is expanded. I move WantsAnnouncement into an anonymous namespace above Start. If it is true, the kick keeps the Announce step at before_ms. If it is false, the step becomes Kick and due_ms becomes requested_ms plus before_ms plus after_ms, so the total delay a user asked for stays the same. I could special-case empty announcements inside Announce, but that still wakes the worker at the split point for no reason. Settling it in Start keeps the schedule honest from the start. The negative-delay path, which kicks at Now(), stays as it is.

For tests, I add a waiting flag guarded by the mutex. NextDue sets it to true just before cv.WaitUntil and to false when it returns a due kick. A new public WorkerIdle reads it under the lock. A test can then move the clock, wait until WorkerIdle reports true, and know that everything that became due has run, which is firmer than counting WorkerWakeups. Two details need a look. The flag starts out false, so a test that polls before the worker first sleeps simply sees "busy". After a wakeup, the flag stays true until the worker actually takes a due step. That is probably fine for polling after a clock move, but I should check how the stop path leaves it.

Tests should pin down three things. A delayed kick with an empty message does nothing at before_ms and kicks only at before_ms plus after_ms. A kick with a non-empty message and repetitions still announces at before_ms. After each clock move, WorkerIdle eventually turns true with the expected kicks done.